A client can hold its share of the request body budget for as long as it likes. A chunked body can keep the wire busy with trailer lines or long chunk extensions while the body itself does not grow, and those bytes pass the slow-body check. A body that sends just above the least pace never ends either. Every body should be held to the pace of its own bytes and to a total time, after which it is answered 408. Trailers and chunk extensions need bounds. Failed thread creation on the daemon's side should also be answered 503.

Today the only guard on a body's duration is the pace, bodyRate over each bodyWindow. The header's comments promise 408 to a body slower than that, 431 for too many header lines, and 503 with Retry-After when a connection's threads cannot be made. Nothing caps a body's total time, so a sender that keeps just above the pace keeps its part of kRequestBodyBudget indefinitely. The pace also seems to count chunk framing and trailers along with body bytes. An endless trailer section or one-byte chunks with 200-byte extensions therefore look alive. I want the pace counted on body bytes only. I also want a second limit, bodyTime in ServerOptions, measured from when the daemon begins to read the body, with framing and trailers included. Its default, kBodyTime, is 30 seconds, far above what the largest body needs on loopback, and 0 means no limit. Raising the pace would not stop a steady trickle, so a total-time limit is needed.

Each limit gets its own 408 text, so the client and the tests can tell them apart. One reads "slower than … bytes a second" and the other "took longer than" the duration. readingBody must now arm the gate when either limit is on, not only when bodyWindow is positive. Trailer lines should be bounded the way header lines are, with 431, and chunk extensions should get 400. That bound now lives with the gate, so kMaxHeaderLines probably moves to net/http_gate.h, which this header will include. I still need to check every use of it. The comment on thread failure should say it covers both the gate's and the daemon's threads. The daemon closes a connection silently when it cannot make a thread, so the close notification has to detect that case and answer in its place. The server's setup also needs a test override for bodyTime, capped at kBodyTime.

The test should fill a tight budget with three holders: trailer lines, chunk extensions, and a tail above the pace. Once a fresh head that asks for 100-continue gets 503, each holder must get its 408, with the expected text, and have its connection closed well within a generous bound. A new body should fit after that.